Rewriting a file in place resets its permissions: a config a user keeps at 0600 comes back with the default mode less the umask, and its owner and group can change. Replacing a file should keep its mode and ownership, secrets must always end up 0600 even if widened, and symbolic links should be followed only when this user made them.

Today AtomicFile::write resolves a symbolic link with lstat and weakly_canonical, creates a temporary with O_EXCL at options.mode less the umask, and renames it over the target. Nothing from the replaced file carries over, so its mode, owner and group are lost. I will stat the resolved path before creating the temporary and treat it as replaced only when it is a regular file. Then, on the temporary's descriptor, I will set the old owner and group and the old permission bits, masked with 0777 so set-id bits never carry over. Doing this on the descriptor means it applies to the very file that gets renamed.

A non-root process usually cannot give away ownership. So when fchown fails I try the group alone and otherwise leave the owner as it is. A failed fchmod fails the write, because the file must not end up wider than it was. Secrets need the opposite of "keep the old mode", so I add an exactMode option, and the secret store sets it to force 0600. Always applying options.mode exactly would override what users chose for their ordinary files. I will also follow a link only when its st_uid matches geteuid and refuse it otherwise, and the header comments need updating to say so. Tests should pin down that a 0600 file stays 0600 when written with the default mode, that exactMode narrows a widened file to 0600, that a new file still gets the mode less the umask, and that a link owned by someone else is refused. That last test probably needs special privileges to set up.